Opening a project with many linked textures that fail to load pops up a message box for every failing tile. The user clicks through dozens of dialogs and still cannot tell which files went wrong. The loading should instead be able to run quietly and hand back the reason for each refusal, so that opening a project can report all failures once. Loading a single texture by hand must keep its current messages. Also, default.bmp, which R8 tiles need, is looked for only in the application folder. It should be found wherever the other program files are found.

Today `loadTextureImage` does everything in one place. It builds the path from `synthTexturesPath` for kind 0 or from the native name otherwise. For a kind 1 texture on platform 0 it requires default.bmp and reads the tile through `readR8Tile`; otherwise it reads the bitmap directly. It checks the size, and on a bad width or height it calls `app.platform.message` with the exclamation text right away. If no image results, it adds "Cannot load DIB" as an information box. Anyone loading many textures in a row, such as opening a project, gets one or two dialogs per bad tile. Both the R8 check and `readR8Tile` build the default.bmp path as `applicationPath` joined with the name, so a default.bmp kept in another program folder is never seen.

I want to split the work. A quiet reader, `readTextureImage`, does the loading and puts the refusal text into an optional out-string instead of showing it, and returns whether `texture.image` now holds a value. `loadTextureImage` stays as the interactive entry point with its old behaviour. A file that cannot be opened returns false without a word. A refusal is shown as an exclamation. An R8 tile whose default.bmp is missing stays silent, as it did before, because the old code returned false before any message. In every other failure "Cannot load DIB" follows. I keep the silent paths by checking the same conditions again in the wrapper rather than giving the reader a richer result type. That keeps the reader's interface to a bool plus a string, which the project-opening code can gather into one summary. A failure-kind enum would be tidier but is more than this needs now.

For default.bmp I use `findProgramFile(app.settings, "default.bmp")`, which returns an empty string when nothing is found, the same lookup the palette code now uses for colors.pcf. `readR8Tile` must treat an empty result as missing before trying to open it. The R8 branch tests for emptiness instead of calling `canOpenForReading` on a fixed path. The header include for the program-file lookup is needed, and the header declaring `readTextureImage` probably needs the new signature.

Tests should pin down several things. A tile with a wrong width or height gives exactly the exclamation refusal followed by "Cannot load DIB" through `loadTextureImage`, but no platform message through `readTextureImage`, with the refusal string filled in. An unopenable path and an R8 tile without any default.bmp produce no message at all. A default.bmp found only in a non-application program folder lets an R8 tile load.